The widget classes still carry the old one-letter "T" prefix (TPanel, TLabel, TEdit, TMemo), which reads like leftover Delphi naming and sits badly next to the rest of the C++ code. They should go by plain names such as Panel, Label, LineEdit and Memo throughout. The synonyms-window tests must keep building and keep testing exactly what they test now, the hint, drag, check and pink-marking behaviour of the word panels, with no change in meaning. Only the names should change, so that nothing reads oddly or clashes.

The synonyms test fixture derives from test::WordPanelWindow and has a small accessor, Panel(int k), that returns Controls().WordPanel[k] as a TPanel*. Every test in the file goes through it: it reads colours, positions and visibility, it hands panels to Drag and Place, and it sends raw mouse presses. The local variables first, second and moved are declared as TPanel*. The word-panel helper header also has a free function test::Panel(name) that looks a panel up by name, and it declares Drag, DragReleasingOnTarget and Place on TPanel.

Renaming the type to Panel breaks this. A member function called Panel declared inside the fixture hides the class name Panel in the fixture's scope, so a declaration like Panel* first = Panel(i) no longer parses as a type followed by a call. The free test::Panel(name) probably has the same problem inside quental::test, depending on where the widget type lives. The memo test has the same shape: its Memo() accessor collides with the new Memo type.

I could keep the accessor's name and write the type as class Panel* or fully qualified wherever it appears. That compiles, but it spreads an odd spelling through every test and leaves a trap for anyone who adds a line later. A type alias has the same problem in reverse. Renaming the helpers is cleaner. I'll call the fixture's accessor WordPanelAt(k), since it indexes the WordPanel table. The lookup by name becomes PanelNamed, and the memo accessor becomes TheMemo. Each name says what it returns and cannot be mistaken for the type.

The rest is mechanical. Every Panel(k) call becomes WordPanelAt(k), including the ones inside DragPairToRow, the SetUp assertion on slot 4, and the QTest::mousePress and mouseRelease calls in the pick-up test. Each TPanel* local becomes Panel*. In the shared helper header, Drag, DragReleasingOnTarget and Place change their parameter types. In the exercise window source, MakeRecordLabel, PlaceLabel, Colour, FieldNumber, MultiEditKeyDown, HintButtonClick and CheckButtonClick switch to Label, LineEdit and Panel. The widget classes themselves and any other users of the old names still need a look. A leftover TPanel or a stray call to the old Panel(name) would show up as a build error, so the compiler catches what I miss.

The cases I need to keep intact are the ones where the accessor returns null or is reused. AWordWithoutItsPartnerIsNeverARightPair frees WordPanel[4] and then only touches slots 1 to 3, so WordPanelAt must stay a plain table read with no added checks. APairOnePixelOffIsWrong calls move on the returned pointer, so the return type stays non-const. The loops over k from 1 to 4 and i from 1 to 2 stay as they are. The pick-up test compares QRect geometry directly, while PairsDraggedOntoTheirRowsAreRightAndThenStayPut goes through Place and Rect. Both forms stay.

No new test is needed. The existing suite already checks the behaviour: Lavender on hint, White after a right check, Pink only from the third failed check, MistakeCount, AutomaticDrag turning off, and panels staying put after a finished check. The goal is that every one of these tests compiles against the new names and passes with its expectations and messages unchanged. That shows the rename did not change what the tests check.